The main view keeps its working state (preview mode, current selection, undo availability, first-draw and wizard flags, whether the case has been applied, skin raster validity, pending recompose) in plain public members. The main-frame tests read and even write them directly, for example by flipping a can-undo flag. That lets callers put the view into states it could never reach by itself. The view's state should be reached only through the view and its editing session, and the tests should drive it the same way real code does.

Today TestMainFrame pokes straight into CVormicaView. It asserts on `insideOnly`, assigns `selectionKind = view::SelectionKind::Picture`, forces `undo.canUndo = true`, and reads `firstDrawPending`, `wizardStarted`, `caseApplied`, `skinRasterValid` and `recompose` as raw fields. I am making those members private, and state that belongs to editing (selection, undo history, case application) is moving behind the view's session. That breaks these tests, so they have to go through the public surface instead.

Reads are easy: each becomes a const query on the view, or on `Session()` for the case flag. Writes need more care. Setting the selection is a `Session().Select(...)` call rather than an assignment. For undo I do not want a test-only setter that flips an availability flag, because that is exactly the fake state I am trying to rule out. Recording a real entry in the session's history makes undo available the honest way. An entry with `EditTarget::None` and empty contents is enough and touches nothing else. The test still checks that the undo action stays grey until the Edit menu's `aboutToShow` fires, which pins down that command state is refreshed lazily and not pushed on every history change.

In the wizard test the logic itself is unchanged. It waits until the first draw is no longer pending, unless a design was given. The wizard runs only when there is no design. With a design it waits for the case to be applied, and then expects either a valid skin raster or no recompose pending. Probably the other files that touched these fields need the same treatment, and I still need to check them.